When a drawing holds a spline only by its fit points, with no control points, the IGES output turns it into a polyline through those points instead of a curve. CAD programs draw a smooth cubic through the fit points, so the exported geometry looks different. Open splines of this kind should come out as a smooth B-spline curve. Closed ones, and any that no curve fits, can stay polylines.

In mapSpline, a spline that carries only fit points currently ends as a copiousPolyline through s.fitPoints. The closed flag, bit 1 of s.flags, is passed along. The control-point branch above it already builds a kBSplineCurve record with splineValues. So the simplest route is to compute the cubic that CAD programs fit through the points, using the start and end tangents, and hand its control points and knots to that same record path. I use degree 3 and no weights, and pass the planar bit (flags & 8) and the normal the same way. I put the fit in a shared dwg/spline_fit.h helper, splineThroughFitPoints, so the IGES side does not need its own solver. The helper returns false when it cannot fit.

I keep the polyline for closed splines, since a periodic fit is a separate problem, and for the case where the fit fails. If ownRecord returns null, the function returns -1, as it does elsewhere. A test should check that an open spline given by fit points becomes a degree-3 B-spline whose ends are the first and last fit points, and that a closed one stays a polyline. The fit tolerance is not known, so any comparison with a twin file should probably check the ends and the control-point count, not every point.